When the document reader builds table rows, the new cells get their default paragraph and character formatting through the same path used for interactive row insertion. That path formats the cell as a text range. During import, this is probably the wrong granularity: the reader fills cells in afterwards and expects the defaults to sit on the cells' paragraphs. I want the reader to be able to ask for this paragraph-level treatment, both when it appends a row to an existing table and when it creates a one-row table. Interactive table and row creation should behave exactly as it does now.

Today, for each column, InsertEmptyRow builds a DocRange from just past one kink cp up to the next. It then applies the chosen properties to that range with ApplyPropsToRange. There are two sources for them: with useStyles, the paragraph and character records of a style (index 0 when out of bounds), and otherwise request.paras and request.chars. NewTableCore makes its own default GMRowRequest and passes it to InsertEmptyRow for every row, so a caller has no way to change how the cells are formatted. Reader::BuildRow calls InsertEmptyRow with a plain request when it extends a table and NewTableCore when it starts one. In both cases the cells are formatted as ranges.

I'll add a boolean to GMRowRequest that picks between ApplyPropsToRange and ApplyPropsToParagraphs. Before the loop I'll choose the function once, as a local, so both the style branch and the explicit-props branch follow the same choice. A second, paragraph-only row builder would duplicate the style lookup and the bounds checks, so I'd rather not. The flag has to default to false so existing requests keep today's behaviour. I still need to confirm that ApplyPropsToParagraphs takes the same (DocRange, PropRecord) arguments, because the conditional expression needs both to decay to one function-pointer type.

NewTableCore gets an optional const GMRowRequest pointer. When it is null, it points at a local default-constructed request, so callers that pass nothing see no change. Every current caller of NewTableCore needs a look: either I give the parameter a default of nullptr in the declaration, or I update each call site. In the reader, both paths set the flag to true. The rollback path, which deletes the table when the first row fails, is unchanged.

Tests should check three things. First, a table built by the reader gets its default paragraph and character properties at paragraph level in every cell, for both the append path and the new-table path. Second, interactive NewTableCore with no request produces the same cell formatting as before. Third, a style index outside the style table still falls back to style 0 under either mode.